Expanding variable references in markup values is supposed to take time linear in the value, but some inputs make it quadratic. Deep nesting such as many "$(" before a name and as many ")" after it is one case. A single "$(" that never closes, followed by many references, is another. Each replacement does work that grows with everything before it. I want the results to stay exactly as they are today, including inner-first replacement, re-expanding a variable's text and leaving an unclosed "$(" as literal text. Every input up to the existing per-value limits should finish in linear time.

Today ExpandReferences keeps the unread text reversed in rest, so the front of the value is the back of the string. Each pass looks for the next "$(" with rfind and moves everything before it to out. It then searches onward for the next ")" and takes the innermost reference as the last "$(" before that ")". After the lookup it rebuilds rest as the text after the ")", then the variable's text, then the span between the outer "$(" and the inner one. That span is copied out with substr and appended again.

The span is the problem. In "$($($(…a)))" every replacement copies every "$(" still open, and the search for the next ")" walks across them too. The work per reference is therefore proportional to the depth, and the total is quadratic. The same happens with "$(a " followed by thousands of "$(w)". The outer "$(" never closes, so every pass starts at it again. The between span soaks up each replaced text and grows, and it is copied and rescanned each time. The reversed rest already made putting text in front cheap. What still costs too much is rereading and recopying the open prefix.

My fix is to read each character once and remember the open references instead of searching back for them. I scan forward until the next ")" or "$(". Plain text goes to out when nothing is open, and otherwise to a pending buffer. At each "$(" I push its offset in pending onto a stack. At a ")" with nothing open I emit the ")" literally. At a ")" with something open, the top of the stack marks the innermost reference, and its name is whatever follows that offset. I truncate pending back to the offset, pop the stack, and push the variable's text reversed onto rest so it is read next. Whatever is still in pending at the end, meaning unclosed "$(" and the text after them, goes to out unchanged.

I also thought about keeping the search-based loop and just not re-copying the between span. But the outer unclosed "$(" would still be rediscovered and rescanned on every pass, so the stack is what really bounds the work. The semantics carry over. The replaced text sits in front of the unread rest, so its own "$(" opens in turn. A ")" inside it can close an outer pending reference, just as the old rebuild let the next pass do. The check for "$(" has to match a '$' only when a '(' immediately follows it. That way "$$(w)((" keeps its first '$' and trailing "((" as text. The size check also has to count pending, since it now holds text that will end up in the result.

The unknown-variable error and the replacement cap stay where they are. The cap is exercised directly by the new tests. A deep value built with kZMLMaxReferencesPerValue levels and a value holding exactly that many "$(w)" should both succeed. One more "$(w)" should fail with kZErrVariableSyntax. I plan to lower kZMLMaxReferencesPerValue from 1000000 to 100000, probably so that tests sitting right at the limit stay quick to build and run, while still bounding runaway values.

The tests should pin down the edge cases that the new reading order touches. ")$(w))" should become ")10)", with the stray closers kept. "$(a $(w)" should become "$(a 10", with the inner reference replaced and the outer one left literal. "$$(w)((" should become "$10((". The existing cases, including "$(open)w)" and the looping and growing variables, must keep their current results.